Each vnqtool subcommand (info, params, new) repeats the same setup to get a headless document session: a console prompt, a view-type registry with the note section registered, and the session itself. The commands should share one setup so they behave consistently and new commands are easier to add.

Right now RunInfo, RunParams and RunNew each build a ConsolePrompt and a ViewTypeRegistry, call RegisterHeadlessNoteSection, and construct a HeadlessSession from them. Info and params then call session.File().LoadDataFile(path), while new calls NewDocument(). The copies have already drifted: info builds its prompt with yesAnswer set to true, and params and new use the default. A plain helper function that returns a CVelor32Doc* will not work. The prompt, registry and session must outlive the document pointer. So I am putting them together in one small object that a command holds on the stack and asks for Load(path) or NewDocument(). That object keeps them alive for the whole command.

The yes-answer difference is the edge case I have to settle. The shared object has one default constructor, and I still need to check which prompt mode it uses so that info's behaviour does not change without notice. In each command, the headless-session and console-prompt includes can go. Info no longer needs NoteSection.h, but new still does because it creates a NoteSection. Tests should confirm that info and params still return kExitFileError when the path fails to load, that info's section walk still sees note sections, and that new still produces a document holding its note.